When I type a page number in the navigation box, the box's colour should show what I asked for; red means a new page was made. Right now that colour gets reset as soon as the page is shown, so the cue disappears. It should stay.

Today `PageNumberChanged` clamps the value and calls `ColourPageNumber()`. It then disables the box and calls `ShowPage(page)`. Showing the page probably makes the editor report a page change, which lands in `EditorPageChanged`. That handler resets the range and value and calls `ColourPageNumber()` again. The second colouring is worked out from the state after the page exists, so it probably overwrites the colour chosen for the typed number. That includes the red that signals a new page.

I'll add a member flag, `m_numberAsked`, to the class. It is set just around the `ShowPage` call, and `EditorPageChanged` skips recolouring while it is set. I'm not reusing `m_updatingControls`, because that flag probably guards against other feedback between the controls, and I don't want it to suppress anything beyond colouring. The rest of `EditorPageChanged` still runs: range, value and history. If `ShowPage` ever threw, the flag would stay set, which is worth a look. A test should check that typing a number past the last page leaves the box red after the page shows. It should also check that a page change coming from the editor itself still recolours the box.